The reader keeps its own copy of the mode work table and mode bit count next to the link's checked cost. The two can drift apart, so packet costs may come from stale or empty data. Packet costs should follow the link being decoded.

Today `StartDecoder` copies `linkCost.modes` and `linkCost.modeBits` into the `modes` and `modeBits` members only at the very end of a fresh build. `ClearDecoder` empties `modes`. `PacketCost` reads the copies. So on a path that returns after `ClearDecoder` but before that final copy, `modes` stays empty, and every audio packet is charged just `kPacket`. I would rather drop the copies and have `PacketCost` read `linkCost` directly. While decoding, that is the cost of the decoder's own headers. I still need to check that nothing re-checks a later link's headers while packets are being costed. With the copies gone, the header no longer needs `vorbis_work.h`, so that include moves to the source file.

I will also untangle `StartDecoder` so the reuse and build paths share one place that sets `stage` and `packetLimit`. The build-work gate will apply only when the decoder is not reused; reuse still just restarts synthesis. Tests should cover three cases. After a fresh build, packet cost reflects the mode's work. After reusing a decoder for identical headers, the cost is unchanged. Non-audio or out-of-range mode packets still cost `kPacket`.